Tail and Interrupted in TnrwJsonEvents each write the same closing of the JSON document: the end of the events list, the "pages" count and the closing brace. The two copies can drift apart, so the two endings might stop matching. I want them to come from one place, with output unchanged.

Tail writes "]" when count_ is zero and "\n  ]" otherwise, then ",\n  \"pages\": ", the page count, and "\n}". Interrupted first appends one more event object with "event": "interrupted" and "by": cause, using a leading ",\n    " or "\n    " depending on count_. It then writes the same trailer, except that it always uses "\n  ]", because the list is never empty at that point. I plan to move the trailer into a file-local helper in an anonymous namespace that takes the event count and the page count. Tail passes count_. Interrupted passes count_ + 1, which gives exactly the non-empty branch it hard-coded before. I prefer passing a count to passing a bool flag, because the count says why the bracket is formatted that way. I am not making the helper a member, since it needs no state.

The output must stay byte-for-byte the same. A test should check Tail with zero events and with some events. It should also check Interrupted with zero prior events, which must still close with "\n  ]" after the single interrupted entry. The pages value should appear unchanged in every case.